The grid's column total always rounds to two decimals. A quantity column whose cells show three decimals (1.125, 20.5, 0.002) therefore sums to a figure that has lost its third decimal. The total should keep the decimals the column's cells display and still group by thousands. Otherwise the total disagrees with the numbers the user is adding up.

Right now ColumnTotalText sums the column and formats the result with a fixed "#,##0.##". That format ignores the column's own DisplayFormat, so any column with three or more decimals gets cut to two. I want the total's format to follow what the cells show. If the column has a display format, I take its decimal part from the '.' onward and append it to "#,##0". If there is no format, or the column is a lookup, I go by the shown field's type: when IsFractionField says it is a fractional number, I allow up to seven optional decimals ".#######". For anything else I use no decimals. A lookup column's own DisplayFormat describes the key, not the number being displayed, so I skip it for lookups. Keeping the integer part as "#,##0" preserves thousands grouping.

Edge cases are a format with no point, which should give whole numbers, and a plain integer field, which should also give whole numbers. The main-window test should set three-decimal quantities and check both the amount column and the quantity column. The expected captions are the literal strings "2.549" and "21,627".